If a project names a FIFO, device or other non-regular file as a source, header or ini file, the readers can block forever on open or read endlessly. Only regular files should count as existing and be readable, so a stray special file cannot hang or flood the tool.

Today FileExists accepts anything that stat finds and that is not a directory, so FIFOs, sockets and character devices pass. The readers, IniFile::Load, IncludesOfFile and FileWriteTime, call std::fopen directly. On a FIFO with no writer, that open blocks. On something like a device that never ends, fgets keeps returning data. I'll tighten FileExists to S_ISREG. I'll also add OpenRegularFile next to it, declared in the path helpers header, which is why that header now needs <cstdio>. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO open returns at once. It then checks the type with fstat on the same descriptor. Checking with stat first and opening afterwards would leave a race. If the file is regular, it clears O_NONBLOCK and hands the descriptor to fdopen.

On every failure path the descriptor has to be closed, including when fdopen fails. The mode is only ever used for reading, since the descriptor is read-only. Tests should show that a FIFO with no writer returns nullptr without blocking, that a directory and a device are rejected, and that regular files and symlinks to them still read normally.